The desktop app's top-level classes still carry MFC-style names, such as CMakeHtmlApp with InitInstance/ExitInstance and accessors returning CMainFrame. They don't fit the rest of the Qt code base, and they mislead anyone reading the tests or the entry point. The application object, the main window and its panels should have plain, descriptive names that follow the project's usual camelCase method style. Behaviour must not change.

Right now the application class is called CMakeHtmlApp. It exposes InitInstance(), which finds the program folder, allocates the table, reads config.ini and shows the main window maximised. It also exposes ExitInstance(int code = 0), which stops the workers, frees the table and saves settings. Its mainFrame() accessor hands back a CMainFrame. These are Windows/MFC conventions, and the ones around them are the same: CControlPanelDlg, CWebPaneCtrl, CHistoryDlg. The other accessors, state() and setProgramDir(), already use camelCase, so the header mixes two styles. I'll rename the class to Application and the two methods to initialize() and shutDown(). The accessor becomes mainWindow(), returning MainWindow. The private member m_mainFrame keeps its name for now, which keeps the change small. Renaming it as well is possible, but it touches more of the implementation for no functional gain.

This is a pure rename, so every user has to move with it. That means the definitions, including the destructor, which calls shutDown() when m_table is still set. It also means the entry point and both test suites, and in the app test the panel handlers OnImport, OnStart and OnExport become importList, startLookups and exportList. The existing desktop and app tests should keep passing unchanged apart from the names, which shows that behaviour is preserved.